When the hard-disk mode copies the table files and a copy fails, the program quietly opens whatever lies in the data folder. That may be an old copy, or nothing at all. The user is never told. Wanted: every failed table is reported with its cause and whether an older copy is shown. This happens once the main window is up, and the copying of the other tables still goes on.

Today copyTablesToHardDisk walks archive::allViews(). For each view it finds the source ignoring letter case, makes the target writable, calls copyWholeFile, and swallows FileWriteError. It returns nothing, so the caller cannot know that a table is stale. I will make it return a list of failures. Each entry holds the copied file's name, a German cause and whether a regular file still lies at the target. A failure must not stop the loop. A source missing from the disc is reported as missing rather than by trying the copy. When the copy throws, I check with access whether the source is readable. That tells an unreadable source apart from a write error, whose cause comes from fileErrorCause. The source path is shown without trailing slashes.

A separate copyFailureText builds the single message, one line per table. Each line names the data folder, either as where the older copy shown lives, or as holding no older copy. The caller has to hold the list and show it only after the main window is shown. The tests should pin down: a missing source with the other tables still copied, the exact text, and the messages appearing only after the wait window is gone.